When a player launches the game with companion programs enabled, such as TeamSpeak for a server connection or TrackIR, a companion that is missing or fails to start should not block the game. The game should still start, and the player should get a clear notice for each companion that could not be started, so they know what went wrong without losing their session.

The launch path in run_the_game handles companions before the game itself: TeamSpeak when teamspeak_urls are given, and TrackIR when arma_trackProgram_enabled is set. I probably need to check how a failure there is handled today. If it turns into an overall failure, or stops the launch before arma3_x64.exe is spawned, the player loses the game over a side program. What I want is for each companion failure to become a notice on the outcome, with launching continuing, so outcome.started stays true and outcome.notices carries one message per failed companion. Folding the failures into outcome.text would mix them with the main result, and separate notices keep them distinct.

The test sets up both failure kinds at once. TeamSpeak gets an install location that does not exist. TrackIR gets a path to a file holding "not a program", so the spawn itself fails rather than the lookup. It should pin down that the game still starts and that there are exactly two notices, in the order TeamSpeak then TrackIR, with text containing "Teamspeak could not be started" and "TrackIR could not be started". It should also check that the game process record still shows up as arma3_x64.exe. BattlEye is turned off so the plain executable is what gets launched.